Cutting a pin from a wide fan-out is slow. Each cut searches the source's target list from the front and then shifts every later entry down one place. Deleting a whole circuit cuts pins from both ends of such lists, so its cost grows badly with width. Cuts should stay cheap at either end, and targets must keep their connection order.

Right now CircuitIO::disconnect finds its own entry in the source's targets using std::find from begin(). PinList::erase then memmoves everything after the entry one place down. A pin near the back of a long list therefore costs a full scan to find. A pin near the front costs a full shift to remove. Since a pin appears in a list at most once, I can search from both ends at the same time and return the first match, so a pin close to either end is found in a few steps. I'll declare this as a find member on PinList. Erase should move whichever side is shorter. When the front part is shorter, I shift it up by one and advance m_head, and the returned iterator has to be it + 1. When the list becomes empty, I reset m_head to 0 and return end().

A test should cut at the front, at the back, and at positions near each end, adding new links between cuts. After every cut it should check that the targets still match the connection order exactly. It should then drain the list from the front, check that it is empty, and confirm that a new link appears as front() again. That confirms m_head was reset. While I'm in here I'll also fix the SlotPool comment path to core/.